The download benchmark measures the engine against curl only on a plain body that has a Content-Length header. Servers also send bodies with Transfer-Encoding: chunked, and some of them state a Content-Length too. The engine's speed and memory on that kind of reply are never measured. I want the benchmark to time both kinds of body in the same run, with the engine and curl each fetching the same 200 MB file. It should print a separate engine-to-curl ratio for each kind, so that a slowdown that only affects chunked replies shows up.

Today the benchmark starts a loopback server thread that serves one 200 MB file. For every request it sends a 200 header with Content-Length, then pumps the file out in 256 KiB blocks. It writes more only while fewer than four blocks are queued, and it disconnects once the file is read and nothing is waiting to be written. BM_FileDownloader and BM_Curl each fetch g_setup.url three times and record their best time under the names "engine" and "curl". main prints one ratio. Nothing here ever sends a chunked body. The tests now cover that kind of reply, since the scripted server gains a helper for a chunked reply that also names its length. The benchmark should cover it too, so its speed gets watched and not only its correctness.

My plan is to have the server pick the framing from the request path. A GET under /chunked/ gets the same file, with a Transfer-Encoding: chunked line added next to the Content-Length. I considered a second server or a second port, but one server that reads the path is simpler. The client side then only needs a second URL, which I build from the same port. The request handler already reads the head of the request before it replies, so it can check startsWith("GET /chunked/") there. It stores the result as a socket property, so the pump lambda, which only captures the socket and the source, can read it without its signature changing.

In chunked mode each piece read from the file is wrapped as its size in hex, CRLF, the bytes, then CRLF. The block size becomes a new ChunkBytes of 100000, so the body arrives in many mid-sized chunks instead of a few big ones. That exercises the engine's chunk parsing at a size that does not line up with its 1024-byte pieces. The four-block backpressure limit scales with the block size. One edge case is the terminating zero chunk. It has to be written exactly once, right after the last piece is read, and before the atEnd-and-empty check disconnects. Writing it inside the loop when source->atEnd() turns true does that. The loop cannot run again once the source is at its end, so the zero chunk cannot be written twice. Because the file size is not a multiple of 100000, the last chunk is short, and the parser has to handle that too.

On the client side the two benchmarks take an argument of 0 or 1, registered with Arg(0)->Arg(1). A small urlOf picks the plain or chunked URL from state.range(0). A nameOf appends " chunked" to the record name, so best times do not mix between the two bodies. main then loops over the two suffixes and prints one ratio line per body. If either side of a pair is missing, because it was filtered out, that line is skipped. The peak-memory line stays as it is, and it now covers both kinds of body. The header comment should say that the file is fetched both ways.

The success check stays the same: the downloaded file must be FileBytes long, and for the engine the download must also have reported completion. That is what catches a chunked decoder that leaves framing bytes in the output or stops early. curl accepts chunked transfer together with Content-Length and gives chunked precedence, so it makes a fair baseline.

The benchmark itself is the check here. Both chunked runs must finish with the exact byte count, and their ratio is printed next to the plain one against the same goal of within 2x. Exact progress reports and the handling of odd chunk sizes belong in the unit tests, which use the scripted server's chunked reply.